Games that the tests build and step can write the player's settings, records and ghost into the real user files, and they seed randomness through the C library. A test run should leave the player's files alone unless the test is about saving, and its random draws should be reproducible from the game's own generator.

The fixture's SetUp seeds with std::srand(1) before it constructs the Game, and TearDown only tears down the window, audio and platform. Nothing stops a stepped Game from saving. The app now decides whose files a run may write. Only a race a person drives, or one given its own profile folder, writes them. A fixture that builds Game directly skips that decision, so it probably inherits whatever the user-files layer defaults to. That is likely "writes allowed". Switching writes off in SetUp and back on in TearDown keeps the rule local to these tests. Tests that exercise saving can turn writes on themselves. Restoring in TearDown matters so later tests start from the same default.

Seeding also has to move to Random::Seed(1), because the game code now draws from the game's generator and std::srand would no longer affect it. The other test files switch the same way. Tests should pin down that draw sequences after a seed match the generator's own sequence. A stepped game should create or change no profile files.